The bare-engine side of the sale-storing benchmark does not store what the till stores. It writes only some CUPOM columns, with fixed date, time and item values, and it never writes the consumer's row. The till's store writes every column and the consumer too. So the x_bare_cpu and x_bare_escritas ratios compare our store with a lighter job and make our overhead look worse than it is. I want the bare side to store exactly the rows and columns the till writes, including the consumer, the same way the note-issuing benchmark's bare side does.

Today gravacoesNuas prepares its own five statements. The first is a CUPOM insert with a short column list and a literal date and time ('2024-05-17', '10:00'). The second is a CUPOM_ITEM insert where unit, quantity, prices and CST are literals ('UN', 1, 2.5, '060'). The third is a CUPOM_FORMA insert with 'Dinheiro' and 200. The last two delete the open coupon's temporary rows by number. Nothing writes the consumer. The store it is compared against, BM_SoAGravacao, writes the coupon, its 50 items, its payment and its consumer. So the bare figures cover fewer columns and one row fewer per sale. The header comment even promises "the same rows", and the code does not deliver that.

The note benchmark's vendasNuas has the fuller version: CUPOM with every column, CUPOM_ITEM with its values bound per item, CUPOM_FORMA with PRESTACAO and TIPO, plus the deletes and the clearing of NFCE_PENDENTE. Copying that statement set here would give two hand-kept lists that drift apart again. I would rather pull the sale's store into a shared benchnu::VendaNua in its own header. It is built once on the benchnu::Banco so its statements are prepared once. Its grava call takes the transaction, the VendaFechamento, the precomputed text fields and the note's fields. Both benchmarks then call it. Here the note fields are passed as {}, because this path issues no note. In vendasNuas the note's number, key, protocol and state go in. Whether the shared code covers everything that benchmark did with its own statements, including the NFCE_PENDENTE clear, still needs a check on that side.

Text conversion also matters for timing. The old loop built the codigo and num std::strings inside the timed section. I want the per-sale texts produced by VendaNua::textos(v) while timing is still paused, right after abreCupom. Then the timed part holds only the transaction and the executes, which is what the native side measures too. This does not touch the till's store path, but it does shift a little work out of the bare side's timed region. That is acceptable because the bare side is meant to be the floor.

I am also moving the construction of the Banco and the VendaNua inside the try. Opening the database or preparing the now-longer statements can fail, and that should probably be handled by the same catch as a failing sale rather than escaping the function. The static numero counter stays, so every round still sells fresh coupons from 900000 up. c.inicio and c.fim still bracket each sale.

Edge cases follow from the wider column set. Columns the old insert left to their defaults, such as the consumer's CPF and name and the item's discount and surcharge, now get real values from the sale. The consumer row is a new insert in the bare transaction. The write-call count per sale printed for the bare side will therefore rise, while its transaction count stays at one. That is intended, since that count feeds x_bare_escritas. Date and time should come from the sale or the server, not a fixed literal. I need to confirm what VendaNua uses, so the bare rows look like the till's.

A check should pin down that a bare sale stores the same tables and rows as our store. That means one CUPOM, the sale's items, one CUPOM_FORMA and the consumer row, with the open coupon's temporary rows gone afterwards. It should also confirm one transaction per sale. Comparing the stored columns of a bare sale and a till sale for the same VendaFechamento would catch any future drift between the two.